The cluster writer relies on a fat per-block record: track, sizes, reference, duration, the group's other children, and sometimes a whole in-memory copy of the element. That costs memory on large files and lets stale or partial data reach the output. A cut or damaged block, or one whose source bytes are gone, can still be written with zero-filled bytes. Under the time rule, a gap in block times produces a run of empty clusters, and an empty cluster is written even at the very end. Blocks should be written from what the scan and the source actually hold. Blocks that cannot be read whole should be left out and counted, and no empty clusters should be written.

Today `ClusterWriter` takes everything from the `xBlock` itself. That includes `trackNumber`, `trackLen`, `sizeLen`, `position`, `totalSize`, `keyFrame`, `kind`, `reference`, `duration`, `groupExtras` and an optional `image`. From these it rebuilds a SimpleBlock or a BlockGroup, writing ReferenceBlock and BlockDuration by hand. When `image` is shorter than the element, it copies what is there and leaves the rest of the resized buffer as zeros. A block whose `totalSize` does not reach the flags byte is dropped silently. `EndsClusterBefore` for the old-clusters rule compares a cached `clusterTime`. Under the time rule, `StartNextCluster` moves forward one 1000-tick step per loop turn, and `WriteCluster` runs on every turn whatever the buffer holds. So a gap of several seconds writes several empty clusters, and `Finish` writes one more even when nothing is pending.

The cause is that the block record duplicates the scanned element list and can disagree with it. The rest of the model is already moving this way: `xBlock` shrinks to `absTime`, a `row` into the element list, and a `flags` byte. So the writer keeps a reference to `doc.lista` and reads each block's `Tbrick`, which gives the track number, its vint length, the ID and size lengths, the position and the total size. The header offset becomes `idLength() + sizeLen + trackLen + 2`. The flags byte and frames are read straight from `source_` at `row.position + h`. I could instead keep the in-memory image path as a fallback, but that is exactly where unread bytes slip in, so every block now comes from the source.

Before doing any cluster logic, `Add` rejects a block whose row is not `intactBlock()`, whose `flags` carry `kBadTime`, or whose range `source_.Holds` does not cover. If the block's track is active it counts in `result_.leftOut`, so the loss is reported rather than hidden. For the old-clusters rule I look up the real source cluster time by walking from the row's parent through a BlockGroup to the Cluster row, using a map built from `doc.mkv.oldClusters`. When nothing is found it falls back to 0.

Group contents are copied as the source holds them. For a Block from a group, every sibling that is not the Block is appended as a subtree into a scratch `extras_` buffer. The BlockGroup size becomes `ElementLength(1, b)` plus that buffer. A SimpleBlock that has to become a group has no source ReferenceBlock, so I keep the last written time per track. For a non-key frame I write the difference to that time as a signed ReferenceBlock. If the track has no earlier block, no reference is written.

For the time rule, the new cluster time jumps straight to the 1000-tick interval holding the block: `limit_` plus the whole intervals up to `absTime`. Since `EndsClusterBefore` only fires when `absTime >= limit_`, the division stays non-negative, and the loop ends after one turn. `kMaxBlockTime` keeps these sums far from overflow. `WriteCluster` is now called only on a non-empty buffer, both in the loop and in `Finish`. I also move the cue track lookup into the constructor and drop `Begin`. The cue time is clamped to 0. Named element IDs replace the hex literals, including the cluster seek that used a string, and the unused `isVideoTrack` goes away. Callers of `Begin` and the seek type still need a look.

Tests should pin several things. A gap under the time rule yields clusters at 0 and at the block's interval, with no empty ones between. A truncated or damaged block is absent from the output and counted as left out. A BlockGroup's duration and additions survive byte for byte. A repacked non-key SimpleBlock carries the right negative reference. No cluster appears when every block is skipped.